Quitting the desktop program can hang while a transfer is in flight. An upload into a peer that stops reading, or a download whose server goes silent, holds the process until the time-outs run out, and those can be long. Quitting should break off every transfer promptly and keep new requests from starting. The engine should treat the interrupted pass as a lost connection and repeat it on the next start.

Today the app state built by start_up carries the engine and backup threads, but nothing that reaches the HTTP layer. Each client runs with the default HttpSettings, so a transfer ends only when it finishes, fails or hits connect_timeout or total_timeout. The total time-out covers the whole body and is minutes long by default. Joining the threads on quit therefore waits on the network. I want one shared cancel flag, an atomic bool held by a shared_ptr. It is created once in start_up, placed in a single HttpSettings that every client of the process is built with, and kept on AppState along with the flag. A new cancel_transfers then only needs to set the flag, so any thread can call it.

Closing sockets or reworking the thread shutdown would touch far more code. A flag checked before each request and from libcurl's progress callback also covers a silent peer, because the callback keeps firing while curl waits. The state's field comment says every HTTP client is built with these settings. I still need to check that clients made after sign-in, and not only the ApiClient made in start_up, are given app.http and not fresh defaults. Tests should pin down three cases: a stalled reply breaks off with kCancelledText, a body stuck in sending breaks off the same way, and nothing is sent once the flag is set.